The core advice result should be one self-contained value: it holds its rows and the catalogue they came from, and it gives a row's display texts on request. Rows should carry the numbers they are ranked and filtered by, and applying a row must work even if the catalogue reloads while the change cascades. Today each row carries its own texts, and the session keeps the snapshot on the side. The advisor window tests must check the table against the new result.

Today `advise()` returns a `QVector<advice::AdviceRow>`. Each row renders its own texts through `texts()`, drawing on an `AdviceRowShared`, one per core and flux density, that holds the design, geometry and material types. `DesignSession` keeps a separate `m_adviceSnapshot`, and `applyAdvice` depends on it. I am moving to one result that owns its catalogue. It can outlive a reload, and the row is copied before the cascade, so applying is safe. Text rendering moves to the result, `rows.texts(row)`, because the shared texts leave the row. The area-product cache also leaves `MaterialPart` as a mutable field and becomes a parameter passed to `historyFactors`.

In the advisor tests, `ShowsTheFeasibleRowsByTotalLoss` only needs its type and text lookup updated. `DoubleClickAppliesTheRowAndFollowsTheDesign` now calls `engine.advise()` once per loop pass. That reruns the whole adviser every time and would pair a row with a different result's texts. I keep one result and read both the count and each row's texts from it. The tests should still pin that the table matches the result row for row, including after the frequency changes to 130.